The load-calculation code is hard to read. The struct that carries the unrounded transport coefficients is called RetentionShared, and callers name their instance "shared", which says nothing about what it holds. The calculation uses one-letter helpers V and R and vague writers write, writeFixed and put. The arithmetic that places a result cell among the 26 is written out twice, once privately in the results class and once in the calculation. I want these names to say what they mean and that index rule to live in one place. The numbers and the displayed texts must not change.

Today the results header defines LoadResults with a private static index(quantity, nutrient) that returns quantity times two plus nutrient. It sizes texts_ as 2 * kResultRowCount. The calculation class keeps its own copy of the same formula as cellIndex and uses it for its written_ bitset. If one copy ever changed and the other did not, the bitset would mark different cells from the ones holding text. That would break the step that empties the rows a failed run did not reach.

So I will lift the formula into a free constexpr cellIndex next to resultRow in the header, with a kResultCellCount constant equal to 2 * kResultRowCount. LoadResults and the calculation will both use it, and the calculation's private copy goes away. A free function is better than making LoadResults::index public: the calculation's bitset is not part of LoadResults, and the rule belongs to the table layout, not to the container. The bitset's size should probably also come from kResultCellCount, which I still need to check.

RetentionShared becomes TransportCoefficients, since the header comment already says it holds transport coefficients. The parameter and member names go from shared to coefficients. That touches calculate(), the Calculation constructor, sourceShareSlices, ResultsWindow's constructor and member, and whoever constructs these objects. Inside the calculation, V becomes parameterValue and R becomes shownValue, the latter also in the chart helpers. write, writeFixed and put become writeRoundedTwice, writeRoundedOnce and storeText, which matches the comment about the displayed figure being rounded twice. The results window header should include the LazyDialog header directly, since that is its base class, rather than ui/modal.h. I still need to check that nothing else relied on modal.h coming in that way.

None of this changes behaviour, so the existing calculation tests must pass unchanged. A small static_assert or test should pin cellIndex: the first quantity with P gives 0, with N gives 1, and the last row with N gives kResultCellCount minus 1. That guards the order "row by row, P before N" that both the text array and the written-cells bitset depend on.